The page talks to the host over the web channel one call at a time. Every call costs its own message, and every answer costs its own signal back. A run that asks a thousand existence tests therefore pays for a thousand round trips. Byte results such as an HTTP response body have to be turned into base64 text and carried inside the JSON answer, whatever their size. I want the page's calls and their answers to travel in batches, and I want large byte results to reach the page without passing through the channel as text, so heavy runs stay responsive.

Right now `HostBridge::call` is a slot that takes one id, a command name and the argument JSON. It checks the calling origin, then hands the call to `dispatcher_.dispatch` with a settler from `settlerFor`. That settler turns the result into JSON and queues a lambda on the application object, and the lambda emits `settled(id, ok, json)`, one signal per answer. So each call is one message in and one message out. Byte results fare worse: `HttpService::Request::complete` base64-encodes the body into a string result, and the page has to decode it again. Since the channel's cost grows faster than a message's size, big bodies hurt twice.

On the way in, I'll replace the public slot with `callBatch`, which takes the calls of one event-loop turn as JSON text of the form [[id, command, argsJson], ...]. The origin is looked up once per batch, because it depends on the page being shown and not on any single call. Edge cases: if the text doesn't parse as an array there is nothing to answer, so I drop it. An entry without a numeric id can't be answered either, so I skip it. An entry with an id but the wrong shape gets a "malformed call" failure so the page's promise settles. When there is no allowed origin, every call still settles with `commandNotAllowedText(command)`. The old per-call logic becomes a private `call` that takes the resolved origin.

On the way out, the settler builds the whole answer text, [id, ok, value], on the thread where it settles. That keeps JSON work off the main thread when a worker settled it. On the main thread, `queueAnswer` appends to `answers_`. The first answer opens the bracket and queues `flushAnswers` on the bridge, and later ones are appended with a comma. Because the flush is queued behind answers already waiting, everything that arrived while the main thread was busy goes out together as one `settledBatch` signal. `std::exchange` clears the buffer for the next round. The bridge's destruction still has to be watched, so the application object stays the context for the queued lambda and `self` is only read on the main thread.

For bytes, `CallResult` gains an optional `bytes`, and HttpService returns the body through `CallResult::ofBytes`. In the settler, bytes up to `kInlineBytes` (64 KiB) go inline as {"base64": ...}, since fetching costs the engine a request of its own. Larger ones are held in an `AnswerBytes` store and answered with {"ticket": ...}. `PageSchemeHandler` serves those under `kAnswerBytesPath`, taking them out of the store exactly once, and fails anything outside the own page. `AnswerBytes` lives in `RunningHost` before the native runner and the services, so late worker answers still find it alive. The settler captures the store by reference for the same reason.

The page runtime has to change to match. It should gather calls per turn and send them through `callBatch`, subscribe to `settledBatch`, and resolve base64 or fetch tickets. I still need to find and update that script. The HttpService test now expects `read.bytes` instead of decoding base64.

Tests should cover several things. A batch with a malformed entry settles the other calls normally and fails that one. Unparseable input produces no answers. Answers that settle in one busy stretch arrive as a single batch, in settle order. A body at exactly 64 KiB comes inline, while a larger one yields a ticket that the scheme handler serves once and then reports as not found.